The single documents family mixes two kinds of documents: the standard ones that are copied as they are, and those with references and side effects. They are to become separate families. This helper still has to count the detail rows waiting to be copied, and still has to recognise every document type from both kinds. Otherwise its totals and checks quietly miss documents. The operator header also moves out of the engine into the installation layer.

Today `DetallesACopiar` and `EsDocumento` loop over `DescriptoresDocumentos()` from `engine/families/Documentos.h`, which returns a span of descriptors by value. For each descriptor, `DetallesACopiar` finds the pending audit rows of that `tidoCod`. It then rewrites the first detail's `seleccionOrigen` into a count. Once the family is split, that header becomes the standard-only table, `DescriptoresDocumentosEstandar()`. Simply renaming the call here would compile, but it would silently drop the documents with references from both functions.

I could build a local vector that copies both tables, the way the engine test does. But the full registration now lives next to the family tables anyway. So I prefer a single shared accessor that lists every document descriptor as pointers into the existing tables, with no copies. That means switching from `d.` to `d->` here. The pointers are only as good as the storage behind the two spans, which is probably static, but that still needs a look. The `detalles[0]` access still assumes every descriptor has at least one detail. I also have to update the include paths for the moved operator header and the new families header. A test should show that `EsDocumento` returns true for a type from the referenced family, and that `DetallesACopiar` counts pending details from both families.